When the inputs change after a calculation, the results page is greyed out to show it is out of date. The yellow warnings strip above the report does not follow it. It keeps its normal dark text, so old warnings still look current. There is a second gap when opening a file. If the file differs from the current inputs only in a list choice, such as timber class or service class, the results page stays looking current. The user should never be shown a result that no longer matches the inputs as if it were valid.

OznaciZastarjelo(bool) already greys MemoIzvjestaj by giving it a palette and sets lbPregled to the "changed" text. lblUpozorenja gets its own palette in IzradiRezultate, with a pale yellow Window and a dark brown WindowText, and OznaciZastarjelo never touches it. So after an edit the warnings stay visible at full strength beside a greyed report. I'll hold the brown in one file-level constant. IzradiRezultate sets it, and OznaciZastarjelo swaps WindowText on the label's current palette. When stale it takes p's disabled Text colour, so the grey matches the report. When fresh it goes back to the constant. Editing the existing palette keeps the yellow background either way, and returning to the constant means the colour after a recalculation is exactly the original.

The file case is separate. OtvoriDatoteku sets the list controls with their signals blocked, so a file that changes only Klasa or KlasaUporabe never reaches the change handler that would mark the result stale. The status bar behaviour, where lists don't report "Podaci promijenjeni", is expected by the existing tests, so I won't unblock the signals. Instead, before assigning Ulaz = u, I'll compare SadrzajUlaza(u) against SadrzajUlaza(Ulaz). I'll call OznaciZastarjelo(true) only when they differ and grIskoristivosti->ImaRezultat() is true, because with no result there is nothing to mark. Identical files must leave the page as it is.

The tests should pin down several things. After an edit, the warning text colour differs from the original. After a recalculation, it is equal to the original again. In the file-opening table, each row should also state whether the chart reports Zastarjelo and whether lbPregled reads "Podaci promijenjeni". That includes rows that change only the timber class or only the service class.